Building a new DBF table currently means repeating the same open, field-definition and create steps by hand in the songs module, its tests, the benchmarks and the parser tests. Each place keeps its own field-description struct and its own ordering rules. I want a table described once as a plain list of field rows and created from it, so the copies cannot drift apart.

Right now the songs header declares its own SongsField struct and a FillSongsFieldDefs helper that turns kSongsFields into TDbfFieldDefs. Every caller then opens the file and calls CreateFromFieldDefs with 512 itself. The test helpers repeat this with a separate FieldSpec struct, which carries a decimals member, and with the comment "size first: the letter derives the type from it". CreateSongsTable does the same and also sets the language id. The shared step is the row-to-definition conversion plus open and create, so I'm moving that into dbf/new_table.h. It provides a general FieldRow, a CreateTable for a TDbfFile the caller has already set up, and a CreateTableFile for a path, a format, rows and a language id. Keeping FillSongsFieldDefs would leave the generic logic tied to songs.

So kSongsFields becomes FieldRow[], and the header includes new_table.h in place of field_def.h. CheckSongsTable has to wrap f.name in std::string, which suggests FieldRow's name may no longer be a const char*. The caller that adds QTY (N 10) and BORN (D) copies the rows into a vector first. CreateSongsTable used to skip SetFileLangId when SongsLanguageId returned 0, so CreateTableFile probably needs to treat 0 as "leave the engine default". Tests should check that the created fields match kSongsFields, that N 10.0 still comes out as ftLargeint, and that decimals survive.